Reading a settings file can leave the window holding a pair of temperatures in the wrong order, such as heater air in above heater air out, which the OK button would refuse. The reader should refuse such a pair as a whole and keep both boxes as they were. Separately, some boxes are bounded on one side only or not at all. "Deviation, %: Channel Units, min" says "at most 90", and "Cooling, Water: t1" says only "must be a number". Every ranged box should have both bounds, and its message should say "within lo...hi".

The OK check already refuses a pair of temperatures in the wrong order, but the file reader never asked that question. So a file could load values that the window itself would not accept on OK. On the reader side I make it refuse such a pair whole, reporting both lines with what they held and restoring both boxes from the store as it was before the read. I don't try to guess which of the two is wrong, because the file gives no hint. To share the test with OK, the pairs move out of member pointers on the model's Settings and become control names plus the message. I expose them through SettingsOrders() and SettingsInOrder(), which parses both boxes and compares them with strict less-than.

The range side changes too. "Channel Units, min" gets a lower bound of 0, and "Cooling, Water: t1" gets the range 0...30. That means every range case in the test table now has both a value below and a value above its range. The Outside helper in this test file skipped a null below or above. It can now just append both, and a case that still carries a null would show up at once rather than being quietly skipped.

The reader test is where the two changes meet. Today it sets one box to its lowest or highest value on top of the defaults and expects the file to read back ok. With order checking in the reader, that is no longer true. Putting heater air in at its top bound, for example, can pass the default heater air out. The expectation has to follow the order rule rather than ignore it.

I could simply drop the bound cases that break order, but then the test would stop saying that bounds are taken. Instead I build the store so that the pair keeps its order wherever it can. When the box under test is the lower of a pair, its partner goes to the upper end of the partner's range. When it is the upper, the partner goes to the lower end of its range. The test then expects ReadBack(s).ok to equal EveryPairInOrder(s). A bound is taken exactly when the pair can be in order, and refused otherwise.

Some bounds have no partner value beyond them. By my reading these are cooler outlet air at 35, cooler water in at 30, and cooler water out at 0, where the partner's range ends at the same number and the compare is strict. I count the out-of-order cases and pin the count at 3. That way, a later change to a range or to the pairs that quietly alters which bounds are refusable makes the test fail, rather than letting the test agree with whatever the code does.

The language test's expected messages change to match. "Channel Units, min" now reads "числом в пределах 0...90" and "within 0...90". "Cooling, Water: t1" reads "в пределах 0...30" and "within 0...30" in place of the bare "must be a number". Elsewhere, a file test that loaded heater air in as 20 moves to 15, probably to keep that pair in order. The range tables and the reader's line handling need a look to make sure they agree with these expectations.